Exporting a song as MP3 (or MP3 plus WMA) takes roughly the render time plus the encode time, because the whole mix is first rendered to a temporary wave file and only then does the MP3 encoder read that file from start to end. On a machine with more than one core, the encoder could keep pace with the render instead of waiting for it. I want MP3 exports to finish noticeably sooner. The output, progress text, cancel behaviour and error reporting should stay as they are today. If encoding alongside the render cannot start, the export should still produce the MP3 the old way.

Today RenderAndEncode creates the temporary wave, runs RenderToWave to completion, and then calls Encode with the wave path. For the MP3 formats, the step lambda in Encode sets "(2/3)..." and calls WaveTomp3, which reads the finished file. So the two phases are strictly serial. Nothing tells anyone how much of the wave is on disk while the render runs, so an encoder has no safe point to read up to.

The render side has to report this. RenderObserver gets a default no-op OnFramesWritten(totalFrames), so existing observers keep compiling. In the render loop, every system.update() that writes a block goes through a small counter that adds the default block frame count and notifies the observer. That includes the signal sound's updates and the final update after the master stops. The frame count then matches what the wave file holds, signal included. A ConcurrentMp3Encoder (a separate piece) takes the same target, wave path, texts, bitrate and sample rate as WaveTomp3. Its Start launches its thread, FramesWritten moves the readable limit, and Finish(totalFrames, runState, progress) waits for it to complete. This lets me reuse the existing encode settings, and the encoder never reads past what the render has flushed.

In CExportThread I build the encoder before the render only for kFormatMp3 and kFormatMp3AndWma. If Start fails I drop it, and Encode then falls back to WaveTomp3 after the render, so the old path stays available. I keep the raw pointer in concurrentMp3_ only for the length of RenderToWave, and OnFramesWritten forwards to it while it is set. It also records framesWritten_, which I reset to zero before the render so Finish learns the final length. The texts are needed both before the render and inside Encode, so I pull them into a Texts() helper instead of duplicating the EncodeTexts construction.

Edge cases matter. If the render does not come back as Rendered (failed, cancelled, signal missing), I reset the unique_ptr right away. Its destructor presumably stops the thread and discards the partial output, but I still need to check that ConcurrentMp3Encoder's destructor really does that. The temporary wave's lifetime is fine, because the encoder is declared after `wave` and is destroyed before it. A second subtlety is cancel during Finish. The concurrent encoder can give up because runState changed, and that should count as Skipped, not Failed. So in the step lambda a false return is re-classified by checking EncoderStepAllowed again. This also changes the serial WaveTomp3 path the same way, which I think is correct: a cancel during any encoder was never a real failure.

For the MP3-and-WMA format the WMA step still reads the completed wave after the render, so only the MP3 part overlaps. The UI flow stays the same: "(2/3)..." is still set, and encoderProgressShown_ still governs progress, now reported by Finish through `this` as EncodeProgress.

Tests should check several things. The concurrent MP3 should decode to the same length as the serial one, and frame counts should include the signal sound. Cancelling mid-render should leave no target file and return cancelled, not failed. A forced Start failure should fall back to WaveTomp3. The benchmark should time the overlapped path against render-then-encode, and its observer needs to forward frames the same way. Since the render now owns its observer externally, RenderSong takes one as a parameter.